Refreshing the search counts rewrites every keyword row in the project. It first blanks every copied count, then writes them all back, even when most copies are already correct. On large projects this is slow and produces a lot of needless writes. Only the rows whose copy actually changes should be written, and the end state should stay the same.

In RecalcOverTimes, CountStore::clearCountCopies runs an unconditional UPDATE that sets Searches and CacheDate to NULL on every row of project.Keyword. After it, refreshCounts copies each cached count back in. Rows whose count did not change are written twice for nothing. I want to clear only the copies whose keyword has no row left in cache.Cache, matched on Keyword.Normalized against c.KW, and skip rows that are already NULL. The following copy then overwrites the rest. That gives the same result as clearing everything first. The rename to clearCopiesWithoutCount, plus a header comment, says this plainly, and the caller in DBaser needs updating.

Edge cases: a keyword whose cached count was deleted must end with both Searches and CacheDate NULL. A keyword that was never counted must stay NULL without being written. A copy that differs from the cache must be corrected. A test should put a temp trigger on updates of Searches and CacheDate, then check both the final values and that only the changed and deleted rows were written. The copy step probably also has to skip unchanged rows for the "kept" row to go unwritten, so refreshCounts still needs a look.